When an agent's skills folder is itself a link into the Commons (for example `.claude/skills` pointing at the Commons' `skills`), planning or listing links there treats the Commons' own entries as the agent's. That can remove links that belong to the Commons. Such folders should be left untouched: nothing is planned and nothing is listed.

Today `plan_links` and `list_commons_links` iterate the given directory as if it were an ordinary agent folder. When `.claude/skills` or `.codex/skills` is a symlink to `../.agents/skills`, iterating it walks the Commons itself. A folder that the Commons holds, say `sourced` pointing at some outside repo, then looks like a foreign or stale link to clean up. So planning there compares the Commons with itself and can delete the Commons' own links. The cause is that the agent path is never resolved before it is compared with the Commons.

I'll add a check that canonicalises both the directory and the Commons and returns early when the real directory lies under the real Commons. A plain `lies_within` compare on the unresolved paths can't see through the link. If the unresolved directory is already inside the Commons, the check returns false, so that case keeps its current path. A canonicalisation error also returns false, so a missing directory behaves as it does now. The test builds this symlinked layout with a Commons entry `a` and a link `sourced` held in the Commons. It expects both functions to return empty, and `sourced` must still be a link afterwards.